The work area and window box name their origin left and top, while Rect names its own x and y. Containment checks and window placement mix the two. I want one naming, matching Rect, so these comparisons read plainly and are harder to get wrong.

Right now the book window test asserts that the window stays inside the work area. It compares left and top against area.left and area.top. The right and bottom edges are checked as left + width against area.left + area.width, and the same for height. Rect::Within does the same checks, but it sets its own x and y against the area's left and top. Tform_apresentacao::CenterWindow moves to box.left and box.top. Nothing is broken in behaviour. The trouble is that one idea, an origin, carries two sets of names, and every bounds check has to translate between them. That is where a mismatched axis can slip in.

I am renaming the area and box fields to x and y rather than renaming Rect's fields to left and top. Rect is probably the more widely used type, so changing it would touch more code. The comparisons keep the same operators, >= on the origin and <= on the far edge, so the results do not change. Every reader of the old names has to be updated: this test, Within, CenterWindow, and probably other callers I still need to find. The compiler should flag any I miss. The existing test already pins the important behaviour, that a window larger than any screen ends up fully inside the work area. It should pass unchanged in meaning.